The evaluation tests are brittle in two ways. The defaults test pins many individual tuned numbers (queen value, passer steps, hemmed rook endgame and others), so every retune of the evaluation weights breaks it even though packing is unaffected. Evaluation is also moving to one way of counting bits, so comparing a hardware count against a software count on the openings set no longer makes sense. Tests should check that the opening/endgame layout is right, not freeze tuning values.

DefaultsKeepEndgameInTheLowHalf is meant to confirm that packed pairs keep the endgame value in the low 32 bits and the opening value above it. The check on pval does that directly: it compares against 600 shifted left by 32, ORed with 900. Most of the other assertions only restate tuned numbers, such as pair_open(qval) == 9000, pair_end(passer_step_a) == 32 and pair_open(hmb) == 114. Once weights are retuned these fail for reasons unrelated to layout. I will keep a small set that still exercises packing: a negative opening half (hemrook at -300), a negative endgame half with a zero opening (fkpass at -45), and a small endgame-only value (connected_numerator at 5). That covers sign handling across the split without pinning the rest of the table.

BothBitCountsAgreeOnOpenings calls evaluate_uncached twice, once with true and once with false. Before the second call it resets the pawn_table slot, so the pawn cache cannot hide a difference between the two. If evaluation now counts bits only one way, the boolean argument probably goes away, and this test has nothing left to compare and would not compile. I will delete the test and its section header rather than rewrite it as a call-against-itself check.

Other call sites of evaluate_uncached that pass the flag still need a look, including any benchmarks or the speed section that follows. The symmetry test mentioned in the deleted comment still covers evaluation over openings.epd, so coverage of that data is probably kept.